With papers assigned to trays, a custom paper that the user saves on the document sheet is not kept. It is a form no tray holds, so neither the Paper page nor DC_PAPERS offers it. The settings quietly fall back to the first assigned paper, and the custom paper dialog reopens showing that paper's size. This silent loss should be caught and recorded as a known fault, with scenarios that reproduce it.

The fixed rows in this file pair a scenario name and a settings script with a list of known-fault marks. A row with no mark is expected to come through clean. The known faults are declared as string constants such as kDamagedSettings, kUnofferedPaper and kCustomSize. In the other file, each one matches a fault entry whose predicate classifies a finding. No row exercises saving a custom width or height on the document sheet while forms are assigned, so this loss has no scenario at all. I add a kSavedCustomPaper constant whose text matches the new fault's name exactly, "saved-custom-paper-not-in-a-tray". I mark it as a fault rather than treating the behaviour as correct, because the user's choice is lost without any warning.

I add two rows that assign a form on the device and then save paper.custom-width 215.9 and paper.custom-height 100 on the document, both marked with the new fault. I use two different form names, forms.paper-4 and forms.type-4, so the scenario does not depend on one form name. The predicate requires kind "sheet-lost", a "forms" key in after, and one of the two custom subjects. A test should confirm that both rows produce exactly that finding and nothing else unmarked.